Reading a customer's history file can now fail and report that failure, instead of quietly handing back an empty history. The benchmark code that reads histories no longer builds, because it still expects a plain history object. It needs to handle the failure case so the benchmarks compile again. A missing or unreadable file must not look like a customer with zero entries.

Two places in this benchmark file call kivora::readCustomerHistory and reach straight into .entries. One is outputRows, which loops over every user row and collects log entries. The other is BM_LedgerDocument, which re-reads the history on each iteration before building and writing the ledger document. Because readCustomerHistory now returns a kivora::Result<CustomerHistory>, both call sites have to check ok() before they touch the value.

The two sites need different handling. outputRows builds a table across many customers, so if one customer's history can't be read I skip that customer with continue, and the others still produce rows. BM_LedgerDocument times reading a single known history file, so a failed read means the setup is broken. There I call st.SkipWithError and return rather than write a ledger from empty data, which would make the timings misleading. The file already has a skipOnFailure helper, but here I only need a fixed message, so SkipWithError is simpler. I move the entries out with std::move(read).value() to avoid a copy inside the timed loop. I should probably grep for other callers of readCustomerHistory.